Tracking moves each node onto the integer position of the cluster it takes. The sub-pixel centre that was measured for that cluster is thrown away. Anything downstream that wants finer positions, such as the angles and the exported CSV, has no way to know where the marker really sat.

Tracking should hand each tracked node the measured centre of the cluster it took. Held, predicted and pointer-placed nodes should carry no centre. Callers that measure nothing must keep working unchanged. The tests should hold the plain, indexed and picked tracking paths to the same result, centres included.

Right now track_nodes and track_nodes_indexed take the cluster list and two distances. Each call rebuilds cluster_claims and node_states. A node that reaches an unclaimed cluster gets the cluster's integer x and y and value 255 and is marked tracked. Whichever node the pointer drags ends up placed. The cluster's sub-pixel centre is already computed in the cluster statistics, but tracking never sees it, so the model has no per-node record of it.

I want NodeModel to carry sub_pixel_centres alongside node_states, one entry per node, rebuilt on every call just like the claims and states. A tracked node gets the centre of the cluster it took, and every other node gets an unknown centre. To get the centres in, I'm adding a span of SubPixelCentre parameter, one entry per cluster, and giving it an empty default so existing callers compile and behave as before. An empty span simply means no node gets a centre.

Another option would be to look up the centre afterwards from the claims. That fails because claims only say which clusters are taken, not which node took which. Recording the centre at the moment a node moves onto cluster k is the only point where that pairing is certain. So the plain path and the indexed path should both call the same small helper there, and it should ignore any k beyond the span.

There are edge cases. The dragged node can be tracked and then overwritten as placed. Its centre has to be cleared at that point, because the pointer decides where it is, not a marker. The memory variant carries lost nodes forward as predicted, and a carried node should have no centre either. The reset to unknown has to happen on every call, including the early return where no node can move. Otherwise stale centres from the previous frame would survive. The test simulates that by pre-filling every entry with {1, 1}.

In this test file, TrackingStates should check that only node 0 keeps its centre, exactly 101.25 and 99.75. Node 3 is dragged, and it must come out unknown even though it did take a cluster. The reference plain_tracking needs the same rule so it can still serve as the oracle. It assigns unknown centres up front and copies centres[k] when a node tracks.

same_nodes should compare the centres too. If every cluster gets a distinct centre, matching centres prove the same cluster was taken, which is a stronger check than matching coordinates, since two clusters can share x and y. The randomized test then builds one centre per cluster with x set to j + 0.5, and leaves every fifth one unmeasured so the unknown case goes through all three paths across repeated cycles. Using .at() in the comparison makes a size mismatch show up as a loud failure instead of an out-of-bounds read.

Outside tracking, the caller still needs a way to turn ClusterStatistics into the per-cluster list, returning empty when the stats don't describe the current list. The CSV writer should probably emit xs and ys columns and compute angles from the centres where they are known. Those pieces live elsewhere and need their own look.